When the output file of a photo KML run has a name that means something in a URL, the photo links in the KML stop opening. Examples are "trip #1", "cafe q?" and "50%20off". A viewer cuts a link at '#' or '?' and decodes '%' escapes, so the image and thumbnail links then name paths that are neither in the KMZ nor beside the KML. Every photo link should open for any output name, both inside the KMZ and from the copy next to the KML. Choosing the photo mode alone should be enough to get the photos.

The KML links to each photo's image and thumbnail, through a src attribute and an href element. The folder part of those links follows the output name, as the earlier test's trip_photo beside trip.kml suggests. I expect the name goes into the link as is. That works for ordinary names but not once the name holds a URL character. A viewer reads "trip #1" up to the '#' and "cafe q?" up to the '?'. It turns the "%20" in "50%20off" into a space, so it looks for "50 off", which does not exist. The files on disk and the KMZ entries carry the literal name, so the two no longer match.

The code suggests another way out: clean such characters from the output name, or from the photo folder name built from it. I would rather keep the user's names as typed on disk and in the archive, and escape only the link text. Each link should then be the percent-encoded form of the real relative path. At least '%', '#', '?' and the space need encoding, while '/' stays as the separator. The '%' is the subtle one. If it is not escaped itself, a name that already looks escaped decodes to something else. I still need to confirm that both the src and the href are built from the same helper, so that neither is missed.

The test should read the links the way a viewer does. For each of the three names it should run Photo2kml with PhotoDir, Photo_IconThumbnail and Kmz set, and without setting Photo. That way it also shows that the mode alone turns the photos on, which I take to be the Photo(Only) rule in the mode output settings. It then lists the KMZ with unzip -Z1, finds every link after src=" and <href>, cuts it at '#' or '?', and decodes the %XX escapes. Each decoded path must be an entry of the archive and a regular file under the work directory.

Counting the links matters. With three photos there should be exactly six, an image and a thumbnail each. That guards against a test that passes only because the link search found nothing. The run should still report "Complete: Complete Record=3/3", so escaping does not change what gets converted. Each name gets its own temporary directory, with the photos copied in fresh.